The simulated camera can only size sensor-driven frames from a plain width and height register pair. Cameras like Kelvast02 and Nolvarn01, whose 0x30xx sensor sets its frame from a read-out window (first and last column and row plus skip increments), can't be simulated with the right frame size. I want the simulator to size such frames from the window. The FPGA line-width trim should still apply. That lets device tests for these models check bring-up, resolution switches and the frames that come back.

Right now `bulkIn` computes `frameBytes_` at the start of each frame, when `offset_` is 0 and `sensorFrames_` is set. It takes the width as the sensor value at `frameRegisters_.width` and multiplies by the value at `frameRegisters_.height`. If the FPGA line-width register has been written, it first caps the width at 4 × (reg + 2). A windowed sensor has no width or height registers, so the model can't be expressed. I'll add a second `setSensorFrames` overload that takes the window registers. It also sets a `windowFrames_` flag. In `bulkIn`, when that flag is set, each side becomes 2 × ceil((last − first + 1) / (increment + 1)). I can do this in integer arithmetic as (span + step − 1) / step. When last is below first the side is 0, so that unsigned subtraction can't wrap. A zero side gives zero `frameBytes_`, and the simulator then just waits. I pull height into a local so the FPGA trim still touches only the width. The trim still applies after the window calculation. Like the existing setter, the new one resets `offset_`.

The header needs the new struct, the overload and the two members. The sim factory gets Kelvast02 and Nolvarn01 builders that use the 0x30xx register set. The tests should check frame sizes for both resolutions' window writes. For example, 134..2181 with increment 1 gives 2048 columns, and 134..2179 with increment 3 gives 1024.